When the player closes and the settings file cannot be written, for example because the disk is full, the failure goes unnoticed. The player warns only about playlists it could not save. The user should also be told, by path, that the settings were not saved, in the same exit warning as any unsaved playlists.

At shutdown, runPlayer writes the exit settings into the ini document and calls file.save(document), then ignores whatever that call reports. Afterwards it shows a warning box only when tabs.saveAtExit returned captions of playlists it could not write, and the text comes from unsavedPlaylistsMessage. So a failed settings write vanishes without a word. I'll keep the path of the ini file when save fails. The box should appear when either list of failures is non-empty, and its text should come from one combined message builder rather than a second box. A second box would mean another wait at the end of a session, and the existing reject hooks for termination and commitData would have to cover it as well.

The builder joins the existing playlist message with a CantSaveSettings text that reuses withNames on the single path, separated by a blank line. Either part can be empty. The test should pin down three cases. With no settings path, the output equals unsavedPlaylistsMessage exactly. With no captions, only the settings text appears. With both, the playlist part comes first, then two newlines, then the settings part. The CantSaveSettings text itself still needs adding to the UI texts.